Several spots in the firmware updater repeat the same few lines. The VID check and the model-name check each read a required package value, upper-case it, compare it with what the printer reported, and pick a failure reason, in near-identical code. The verify step repeats its "printer no longer reports an older version" handling before the retry loop and inside it. The library factories for the comm target and the updater each set up the optional result code by hand. I want this tidied into one place each, with every result, reason code, trace message and progress report unchanged.

Right now `checkIdentifiers` and `checkModel` each fetch a key with `requiredValue`. When the key is missing, both set `reason` to `incompatibleReason(device)`. When the key is present, both compare `upperAscii` of the value with the printer's `vendor` or `model`. They differ only in the key, the printer value compared, the reason used on a mismatch, and the trace text. VID uses `ReasonWrongPrinter` with "Envalid VID". ModelName uses `incompatibleReason(device)` with "Envalid Model Name". I will move this into a helper in the anonymous namespace that takes those four things as parameters. Both callers then shrink to one call. `checkModel` can return the helper's result directly.

One subtlety in `checkModel` is that `incompatibleReason(device)` becomes an argument, so it runs on every call, including a match. Before, it ran only on failure. It only calls `device->getType()`, so it probably has no side effect. Still, I need to confirm `device` cannot be null at that point when the model matches. The earlier unreachable-device return in `checkModel` suggests a device is already in hand, but I should check.

In `verify`, every "not older any more" branch calls `isPackageNewerThanDevice`, and when it returns false, reports `VerifiedPercent` if `run.progress` is set. After that the two places differ. The first check ends either way: "Update completed!"/`UpdateOk` when `versionEqual` holds, otherwise "Update Failed!"/`UpdateFailed`. Inside the retry loop, only the equal case returns. Otherwise the loop logs "Unable to verify FW Version from the Device...Trying Again." and goes round again. That difference stays exactly as it is; this is a cleanup, not a behaviour change. So only the shared part moves out: the query plus the progress report. I will write it as a lambda over `run` rather than a new member function, because it is local to `verify` and needs no header change. In the loop, the lambda must be the left operand of the `&&` so it always runs before `versionEqual` is read. `versionEqual` is probably updated by `isPackageNewerThanDevice`, so the order matters.

For the factories, `makeComTarget` and `makeUpdater` both turn a possibly-null `int32_t* rc` into a reference that is zeroed first. That belongs in `LibraryBinder` as a `make` overload taking the pointer and forwarding to the reference version. I need to check that overload resolution picks correctly. In `makeComTarget`, with explicit `<IComTarget, KIVOptions*>`, a pointer argument cannot bind to the `int32_t&` overload, so the new one should be the only viable choice. The `makeUpdater` call has no trailing arguments and should resolve the same way, but I will confirm both compile to the intended overload. Other callers of `make` probably exist and keep using the reference form, which is untouched.

Tests should pin down the identifier checks:
- A package missing VID or ModelName gives `incompatibleReason` for both kinds of device.
- A wrong VID gives `ReasonWrongPrinter` and the "Envalid VID" trace.
- A wrong model gives `incompatibleReason` and "Envalid Model Name".
- Lower-case package values still match.

Tests should also pin down `verify`:
- Immediate success and immediate failure.
- Success on a later retry.
- A retry where the printer is no longer older but `versionEqual` is false, which keeps looping and logging.
- `VerifiedPercent` is reported once per not-older check.

For the factories, tests should cover a null `rc` and a non-null `rc` that starts non-zero and must be reset to zero.